The Python run() call and its sibling calls (powder pattern, section, refinement and atom patch) only take a raw phason_strain. A user cannot ask for a rational approximant by name, such as '1/1' or '2/1' for icosahedral, or 'P/Q' or 'P/Q,R/S' for axial systems. They want an approximant keyword that sets the strain that makes the periodic cell, and they want Reflections.hkl to give the reflections in the approximant's own indices.

Today the run binding takes system, group and the other run keywords, plus model, phasonStrain, maxRows and progress. It packs all but model, maxRows and progress into RunArguments, and calculationFrom turns that struct into a physics::Calculation. There is no way to pass an approximant, so a user has to compute the strain matrix by hand. I mean to add an approximant field to RunArguments and take it as a keyword right after phason_strain. The docstring then describes the accepted forms beside phason_strain. Parsing it inside calculationFrom keeps the command-line wording for ValueError, as the comment below the struct promises. That beats having each binding work the strain out itself.

Because every binding shares RunArguments and this positional order, the powder, section, refine and patch bindings all need the new parameter in the same slot. Their py::arg lists need it too, and those probably still need a look. The atom patch has to honour the strain as well, so PatchRequest gains an optional phasonStrain that calculationPatch fills. Tests should pin down that '1/1' gives a strain and that the hkl carry the approximant's indices. They should also check that a bad string raises ValueError, and that passing both phason_strain and approximant is handled in some defined way.